After about 2^31 frames, the motion sensor's frame-thinning behaviour and the numbering of its input dumps can no longer be trusted. The frame counts behind the drop-frame-percent rule and the run count that names each dump probably sit in 32-bit integers, so a long-running session may start dropping or keeping the wrong frames, or write dump files with wrapped or negative numbers. The thinning rule and dump numbering should carry on unbroken across 2^31 frames, and across 2^32 frames for the offered-frame count. Because no test can feed billions of frames, tests also need a way to start a handle with its counts already near those limits.

The existing FrameThinning test checks the drop-frame rule over a short run of frames starting from zero. The rule processes frame n when keep * n - p >= 1, where keep is the kept fraction and p is the number of frames processed so far minus one. Each processed run also bumps the internal handle's frameIndex, and the input dump is named from that value. I expect these counts, the offered-frame count, the processed count and frameIndex, are plain 32-bit integers. If so, past 2^31 the processed count and frameIndex wrap negative and the offered count wraps at 2^32. That breaks keep * n - p and produces dump names with wrapped numbers. I still need to check each declaration and every place they are read, including the printf-style formatting of the dump file name.

The fix is to widen all three counts to 64 bits and keep the thinning comparison in double or 64-bit arithmetic, never through an int cast. I considered just detecting wraparound and resetting the counts. That would shift the phase of the thinning pattern and restart dump numbering, so dumps from one session could collide. Widening keeps the rule exactly as it is.

A test can't offer 2^31 frames, so it needs a way to put a handle into a state that is consistent with having offered F + 1 frames and processed p + 1 of them. I'll expose this through a small testing-only header. It will have a setter for the two frame counts and an accessor for the internal handle, so the test can also set frameIndex directly. Keeping this out of the public header stops production callers from touching the counts.

Choosing the starting states needs care. With keep = 1/m exact in binary (1, 1/4, 1/2), the double arithmetic is exact. After frame m * k is processed, p = k, and the next processed frame is m * (k + 1). Seeding F = m * k and p = k therefore gives a predictable pattern.

For keep 1, I seed F = p = 2^31 - 3, and every call should be processed. For keep 1/4, F = 2^31 - 8 and p = 2^29 - 2, so calls 3, 7, 11 and 15 should be processed, crossing frame 2^31. For keep 1/2, F = 2^32 - 4 and p = 2^31 - 2, so calls 1, 3, 5 and 7 should be processed, with p passing 2^31 and F passing 2^32 on the way. In every case frameIndex starts at 2^31 - 2, so it too crosses 2^31 within four processed runs.

The test should pin down three things. First, which calls were actually processed, seen through whether target_exposure_time moves off its -1 sentinel. Second, that frameIndex ends at 2^31 - 2 plus the number of processed runs. Third, that the dump directory holds exactly the files talvik_motion_sensor_input_160x120_N.yuv for consecutive N from 2^31 - 2 upwards, compared after sorting. Each case uses a fresh temp directory with enable, dump and dump_path set, and removes it afterwards so cases don't see each other's files.